The C++ sources are formatted inconsistently. Some lines run well past the column limit, include blocks are not in sorted order, and nested conditionals, switch cases and access specifiers are laid out differently from file to file. This makes the code harder to read and produces noisy diffs when someone runs the formatter locally. The platform sources, including the in-memory image decoding code, should match the project's formatting style exactly, with no change in behaviour.

Today the image-decoding file lists its two cbplatform headers out of alphabetical order. Two lines run past the column limit. One is the `count` computation in `MemorySource::Read`, which takes `std::min` of the remaining bytes and `size`. The other is the `avio_alloc_context` call in `DecodeImageBytes`, which is wrapped by hand in a way the formatter would not choose. The chained ternary in `MemorySource::Seek` that picks `base` for SEEK_CUR, SEEK_END or the start is also aligned by hand rather than in the formatter's operand-aligned layout. The other platform sources have the same kinds of drift: long constructor initialiser lines, `pread` and `std::min` calls, one-line `case` labels, and access specifiers at column zero.

I will fix this by running the formatter over these files rather than editing each spot by hand, so the result is reproducible and a format check can enforce it later. The include reordering is harmless, since `ffmpeg_owners.h` and `picture.h` should not depend on each other's order, though that is worth a quick look. Every other edit is whitespace or line breaks only. The Read clamp, the EOF return when `count` is zero, the seek arithmetic, and the failure path that frees the buffer when `io` is null all keep the same tokens.

Nothing else should need to change. For verification, the project must build cleanly, the existing decoding and stream tests must pass unchanged, and running the formatter a second time must report no further differences.